Batch-store operations still reach folders and files below a batch folder by full path, so any name on the way that is a symbolic link gets followed. In a shared store, a link planted in place of a document or page folder can make listings, existence checks, moves, deletes, and info or index file reads and writes act on something outside the batch. Every path inside a batch should be resolved from the batch folder without following links below it. A link should count as no entry. A folder that is simply missing should still behave as it does today, as empty.

Today `ReadIDs` turns the parent into a native path and hands it to `ListImageIDs` or `ListFolderIDs`, which open it with a plain directory open. The store primitives work the same way. `DeleteFolder` asks `Exists` on `Join(batch, entry)`, `MoveFolder` asks `IsFolder` and `Exists`, and the image calls pass joined paths to `ListEntryFiles`. The `Connect*InfoFile` methods call `format.Open(path)` and return TRUE, and the index save and load calls only build a path. Every one of these follows a link anywhere on the way, so the batch folder does not actually bound what is touched.

The disk layer is moving to a batch-plus-relative form. It opens the batch folder, walks the relative names without following links, and lists from that descriptor. `IsFolderEntry` will also stop counting a linked folder. This file has to stop joining paths and pass the two parts instead.

For `ReadIDs` I need a batch and a relative path. Inside a store call, `t_active.folder` gives the batch. Otherwise `BatchOf` finds the batch the folder lies in, and `RelativeParent` checks the depth and yields the relative part. Both are defined further down in the anonymous namespace, so `ReadIDs` and `ReadRange` move below them. A folder that lies in no batch, or whose relative part does not fit, is listed as it stands, with the folder itself as the root and an empty relative part. That keeps existing callers working. `ReadRange` keeps its contract: FALSE only for a blank parent, and low 100000000 with high 0 when nothing is found.

In the primitives, `ModeBelow(batch, entry)` replaces `Exists`. Its result is a mode, so `MoveFolder` can require `S_ISDIR` on the source and a zero mode at the target. The image calls pass `batch` and the stem separately to `ListEntryFiles`. I considered checking `lstat` on the full path instead, but that only looks at the last name. A link higher up would still be followed, and the check would race with the actual use. Going through descriptors from the batch root avoids both problems.

The info files go through one new `ConnectInfoFile`. It takes the batch dir from `GetBatchDir`, cuts the batch prefix off the file's native path, and calls `OpenBeneath`. The format then keeps that open folder for every later read, lock and save. The distinction that matters is what counts as failure. A folder on the way that is a link or not a folder makes the connect return FALSE. A missing folder (`ENOENT`) is an entry not made yet, so it stays TRUE and reads as empty, as before. The `substr` with `std::min` guards a path shorter than the batch. It still assumes the file lies under the batch dir, and I should confirm the `Get*InfoFilePath` helpers always produce such a path. For index data I call `ThroughFolder`, declared elsewhere, before saving or loading. The load passes `true`, probably to let a missing folder through. On failure the load still clears the list and returns FALSE. This file needs `platform/core/beneath.h` for `beneath::Descriptor`.

Tests should pin down several cases:
- A document folder replaced by a link to a folder elsewhere: it is absent from `ReadIDs`, `MoveFolder` refuses it as a source, and the linked-to contents are neither listed nor moved.
- An image folder link: `CreateImage` and `MoveImage` do not list through it.
- An info file whose page folder is a link: the connect returns FALSE and the outside file is neither read nor written.
- An info file whose page folder is merely missing: the connect returns TRUE with empty keys.
- An index load through a linked folder: the list ends up cleared.
- A parent outside any batch: its IDs are still listed.